A search that scans a run of blocks with the 4-bit kernels gets back every score. It then has to re-read all of them to scale each one by its vector's factor and to find the few blocks that could hold a candidate above a threshold. That second pass over memory is wasted work. The kernels should be able to apply the per-vector factor and the per-table threshold themselves, while the scores are still in registers. They should report which blocks hold a passing score, so the caller reads back only those.

Today the kernel header declares one signature, GroupKernel. It scores up to a group of tables over n_blocks blocks and writes float scores into out at out_stride. There is a portable version, and on x86_64 there are AVX2, AVX-512 and AVX-512 VBMI versions. Any multiply-by-factor and thresholding happens afterwards, in the caller, over stored memory. I want a filtered variant of each kernel. It takes a small ScoreFilter holding a pointer to the factors (one per lane, n_blocks * 32), a pointer to the thresholds (one per table), and an output array above (one uint64_t per table). For table t, bit b is set when block b holds a product greater than thresholds[t]. A 64-bit mask caps a call at 64 blocks, which is why n_blocks <= 64 is part of the contract.

I'm adding a parallel FilteredGroupKernel signature rather than bolting optional arguments onto GroupKernel. That keeps the unfiltered kernels unchanged, and the dispatch table can carry both pointers side by side. The SIMD versions get a template flag, so the fused multiply and compare only happen on the last chunk. The portable kernel, and any path without a fused form, can just scan and then run a plain filter pass. That pass is also the reference the fused kernels must match.

There are edge cases to state exactly. The product must be a single rounding, which is a separate multiply and not folded into the FMA. The comparison is strictly greater-than. NaN never passes, and an ordered GT compare gives that. above is assigned, not or-ed into from stale state. A test should compare every fused path against scan-then-filter, bit for bit, on scores and masks. It should also cover NaN factors, scores equal to the threshold, and n_blocks at 64.